The engine offers several separate search entry points, one for planned starts and one for openings, each in its own header. Callers such as blocksMatching should use a single match-finding call with a chosen start strategy, so that search behaviour stays consistent and the duplication goes away.

Today blocksMatching calls engine::findAllPlanned with the text, the pattern, the SearchPlan and kDotMatchesLineSeparators, and it collects the status in a RegexResult. If the status is invalidPattern, it logs the pattern and the error. The same pattern shows up across other callers, along with a sibling findAllAtOpenings. This is the reason to bring them together: there is one findAllAt in MatchSteps.h that takes a start strategy, and atPlannedStarts builds that strategy from the plan, the pattern and the options. I keep the options the same, pass them to both the strategy and the search, and keep the logging and the return value unchanged.

The includes change as well. CandidateSearch.h gives way to MatchSteps.h, and PairedSpanPattern.h is probably replaced by DoubledMarkerSpans.h, which still needs a check in this file. The plan here is a const reference, so I pass it without moving it, unlike other callers that own their plan. A test should confirm that blocksMatching finds the same matches at the same positions as before, respects plan.limit, and still logs an invalid pattern.